At start-up the setup app opens a text converter for the system code page, falling back to 1252 when none exists. Opening a converter maps the toolkit's conversion tables, so every run pays that cost, even one that never converts any text. The program should choose and open its codec only when text is first converted, and keep the same fallback to 1252.

Today runStartUp calls makeCodec with systemCodePage(). If that returns nullptr it calls makeCodec(1252), then hands the result to RunState. QtCodec checks the encoder and decoder when it is made, so the tables are mapped at once. I want one entry point that hides that choice: a codec wrapper that remembers the wanted page and only resolves it on first use. Every method goes through the wrapper, including codePage(), which also forces the choice. That is the cost of reporting the real page, 1252 after a fallback, rather than the requested one. If even 1252 has no converter I abort, because nothing could be read or written. The cached codec is mutable because the interface methods are const. That probably means it is not safe across threads, which still needs a look at callers. Declaring the function in the header and defining it beside makeCodec is enough to replace the start-up code.

The test should pin down that makeRunCodec converts exactly like makeCodec for 932: full-width, half-width katakana, and "€" unencodable. codePage() asked before any conversion must still give the right page. Pages with no converter, such as 0, 437 and 65001, should behave as 1252 and report 1252.